When a controller definition names several products, for example both PRODUCT=SIEMENS and PRODUCT=MAZAK, the interpreter can end up mixing the rules of different controllers. It should read programs in exactly one dialect. That dialect is the first of HEIDENHAIN, OSP, SIEMENS and MAZAK that the file names, or the default when none of them is named.

Right now the definition keeps separate product indicators: isSiemens and isMazak, plus whatever IsHeidenhainDialect and IsOspDialect check. Nothing picks a single winner. So a file that names both SIEMENS and MAZAK probably lets the interpreter apply MAZAK's refusal of lower-case addresses and its rotary form alongside SIEMENS rules. I will derive one dialect in FinishControllerDefinition, which already derives the plane mapping. It will be a fixed-priority chain: Heidenhain, then OSP, then Siemens, then Mazak, then default. I will store it as a new field on ControllerDefinition. Computing it once beats having each interpreter rule test the flags in its own order.

The interpreter's dialect checks probably still need to be switched to read this single value; that needs a look. Tests should cover each product alone, an empty file, FANUC (which maps to the default), and the mixed cases. SIEMENS with MAZAK gives Siemens, MAZAK with OSP gives OSP, and all three of HEIDENHAIN, OSP and SIEMENS give Heidenhain. An interpreter test should show that a lower-case "g01 x5." is accepted when SIEMENS is named with MAZAK. It should also confirm that MAZAK alone still reads "AB=30.".